When a very large picture is shown reduced, the UI stalls once the scale settles after a window resize or zoom, because the smooth reduced copy is made on the UI thread. The window should stay responsive while that copy is made, then update to the smooth copy by itself.

Today the control's timer fires once the scale settles and calls Make_Smooth_Copies. That calls the drawer's Make_Smooth, which rescales the whole big picture with smoothing right there on the GUI thread and returns true so the timer lambda can call update(). For pictures above the deferred-smoothing size, that scaling is the pause the user feels. I want the drawer to make the copy on another thread. A non-blocking Make_Smooth cannot report readiness anymore, so the control has to hand over a callback. That is why this header gains a protected Repaint_When_Ready returning std::function<void()>, and why the comment on Make_Smooth_Copies changes to "starts making" with the repaint coming later.

The callback runs on the worker thread, so it must not touch the widget directly. It should queue update() onto the control with invokeMethod so the repaint happens on the GUI thread and is dropped if the control is gone. The blend control needs one callback per drawer, and the timer lambda stops calling update() itself. In the drawer, I need to think about a request for a new size while a copy is still being made, and about Set_Picture arriving mid-copy. Tests should check that a big reduced picture paints at once without smoothing, and that once the copy is ready a repaint arrives and the next paint uses it.